The monthly settlement logic calls the settlement screen directly. The finance layer therefore depends on screen code and cannot run without it, for example in tests or a headless build. Without the screen, month end should still pay the bonus and make the unluckiest and champion picks, just with nothing shown.

Right now settle_monthly includes the settlement screen header and calls settle_screen_run(report.list) to get the SettlePicks back. The bonus and both picks happen inside that screen, so finance logic is tied to a UI module. The other finance pieces are moving to PresenterSlot hooks: the bank windows, the notice board, the lottery and the jail bail screens. I'll give settlement the same treatment. I'm declaring a SettlePresenter with a single month_end function pointer, which returns the picks, and an extern slot next to settle_pay_bonus in the header. I'm also moving SettlePicks there, since the interface needs it. The screen file registers settle_screen_run through PRESENTER, and it now uses shared SETTLE_F_* frame constants instead of its own FRAME_* ones.

The default needs care. It should keep the logic, so it can't be an empty lambda like the notice board's. month_end_unshown pays the bonus, then picks unluckiest and champion, in the same order the screen follows. An empty listing returns the default picks (-1, -1) and pays nothing. A test should run settle_monthly with no presenter registered and check that deposits are bonused and the picks are set. With zero listed players, it should check that nothing is paid and both picks stay -1.